Every frame currently stalls the processor until the graphics card has finished drawing, even when no frame-rate figure is drawn or printed. On real hardware this wastes time and throughput for nothing. The stall should happen only when the load figure is actually being measured, and frames must still reach the screen.

Right now the frame loop calls glFinish after rate.Draw, before reading the clock. PresentFrame then calls glFinish again after glXSwapBuffers, or alone for a single-buffered window. Both calls only make the load figure honest. The first makes llvmpipe actually draw before the clock is read. The second makes the driver's wait for the display end right after the swap, so it does not leak into the next frame's timed drawing. On a graphics card, each glFinish blocks the processor, and today that happens unconditionally.

I will ask FrameRateShow whether anything is drawn or printed, through a Shown query that CountFrame can reuse. Only then will I finish before the clock and again after the swap. I am moving the second glFinish out of PresentFrame and into the loop because only the loop knows whether timing matters. PresentFrame must still push a single-buffered frame out, so it gets a glFlush there, which does not block. A test should check that no glFinish runs when nothing is shown. When a figure is shown, both calls should still bracket the swap.